The capture engine keeps its state in the wrong places. The current capture size and recording frame rate live in process-wide globals. Frames reach the engine through a global sink pointer. Notifications go out as posted messages to windows that each caller has to register, along with a separate device-enumerator setup call, before anything works. Two engines, or a test and an engine, step on each other. I want each engine to own its capture size, frame rate and grabbers, and to report events without extra wiring.

Frames should always arrive on the capture output, with the still button on the still output. A camera with no still output must still show its picture.

Today `CCaptureGraph` is a `FrameSink`. In its constructor it stores itself into the global `FrameCallback().sink`, and in its destructor it clears that pointer with a compare-exchange. The negotiated size and rate go into the globals `CaptureWidth`, `CaptureHeight` and `RecordFrameRate`. Callers must first call `SetNotifyWindows` with two `QObject`s and then `CreateDeviceEnumerator` before discovery works, which is why the test fixture keeps a dummy `receiver_`. Grabbers are connected by string name with a one-shot flag. The current test pins `StillGrabber` as one-shot on pin 0 and `SampleGrabber` on pin 1. A camera without a still pin gets only `SampleGrabber` on pin 0.

The trouble is that every piece of this is shared. A second engine overwrites the global sink. The size and rate any code reads belong to whichever engine wrote last. Tests have to read process globals to check one engine's behaviour. The names and one-shot flags also make the backend decide the grabbers' roles from strings, when the engine already knows which object it handed over.

My plan is for the engine to own its callbacks. A frame callback fills a held frame and consults the still trigger. A separate still callback is driven by the button. Both post to hand-offs that belong to the window, so what the streaming thread reports (a frame is ready, a still is due, the stream is lost) arrives on the UI thread and leaves as signals. `ConnectGrabber` then takes just a pin and a callback. I could keep the global sink and only add accessors, or keep `SetNotifyWindows` but make it optional. Both keep the clobbering and the dummy receiver, so I'd rather remove them. `DrawFrame` stops being a public override, so the check that `DrawFrame(nullptr, 0, 320, 240)` returns 0 goes away. `HandleGraphEvent` is dropped in favour of stream events. Results become the scoped `Result::Ok`, and a refused size is reported as `Result::InvalidArgument` rather than some negative value.

The ordering matters. The destructor has to stop the streaming thread before the hand-offs it posts to are destroyed, so `StopPreview` stays first. `StillSource` and `backend::StreamEvent` need registering as metatypes so they can cross threads queued. For the camera without a still pin, only the frame grabber is connected, so frames must still reach the preview surface. Previously the test checked only the still pin, the grabber name and the grabber count, and never that anything was drawn.

Several other places probably need updating. Anything that reads the three globals or listens for the old posted messages from `AppMessages.h` needs a look. The backend tests change to the new `ConnectGrabber(pin, callback)` signature and the `Result::` values. Callers that ran the two setup calls must drop them.

The tests should check the following. Pin 0 holds exactly `engine_->FrameGrabber()` and pin 1 holds `engine_->StillButtonGrabber()`. Without a still pin there is one connected grabber, and the surface eventually shows a non-black pixel at (300, 240). With no config file, `engine_->CaptureSize().width()` is 1280. `SetResolution(640, 480)` returns `Result::Ok` with a record rate of 14. While stopped, 320×240 gives 15 and 1280×1024 gives 5, all read from the engine itself rather than from globals.